When a document's side settings file holds one field with a value outside its allowed range, such as a choice beyond its list or a real that is not finite, reading stops there, and every later field is lost. Instead, only the offending field should keep its current setting, the rest should still load, and the user should be told which field was rejected and why.

Today ReadSettingsFile replaces fields one by one in file order. DecodeOption returns false for a choice whose word exceeds domain.highest or for a non-finite real. The read then ends with kBadValue, so the fields after the bad one never arrive. The header comment describes this as "an error leaves the fields before it read". That treats a value that is merely out of range like a broken file, which it is not: the layout is intact, so the remaining fields are still at known offsets. I'll make DecodeOption return only the raw number and move the domain test into the reader. The reader then skips the bad field, sets a flag, and keeps going, still reporting kBadValue at the end so the desktop message stays the same. Truncation keeps its current behaviour.

To name the rejects I'll add an optional std::vector<std::string>* warnings, defaulting to nullptr so existing callers compile unchanged, with one line per field for the console. That line holds the field name, the value printed with %.17g, and the domain. The header needs <vector>. The old test that mixed truncation with bad values has to split in two. The short-file cases stay as they are. A new test writes a bad value at a field's offset and checks four things: that field keeps its default, the later fields are still read, the status is kBadValue, and a warning names the field. The sample's maxIterations also probably has to move into its valid range (0x03E7), now that it is checked.